Test suites across the project each make and clean up their own temporary folders, mostly with mkdtemp under /tmp. Some forget to restore permissions before removal, and the approaches differ. Every suite should share one temporary-folder helper with consistent creation and cleanup.

Right now this delivery-testing support file defines its own TemporaryFolder. It builds a name from two std::random_device draws under fs::temp_directory_path() or a given base, and creates it with create_directories. Its destructor walks the tree and adds owner_all to each non-symlink directory before remove_all, because tests sometimes make folders read-only. Other suites each roll their own version. The end-to-end TempFolder uses mkdtemp and a plain remove_all. The outbox test restores permissions only on the root. The Qt, localization, status-page, face-landmarker and launcher tests use mkdtemp with a bare remove_all.

I'll move this helper, with its permission-restoring cleanup, into the shared test_support header. This file then drops its definition, and its header re-exports it with a using declaration, so delivery tests keep compiling unchanged. The explicit base-path constructor has to survive in the shared version. The outbox, localization, status-page and face-landmarker suites switch to holding a member TemporaryFolder and bind their existing path names as references to path(). Each such member must be declared before the reference that uses it. A test should check that a folder with a read-only nested directory is still fully removed.